Case results should stay valid when only a person's database position changes. The case reads every person's typings in the active database whatever position they name, and its windows set that position as they open. Such a change should not make the results look stale. Other uses of the person hash must keep the position.

HashPerson feeds a DataHasher with everything a likelihood may read about a person: name, sex, year of birth, flags, typings with peak heights, packed typings and known contributors. The database position that a person's typings name is probably meant to be part of that too. But StampCaseResults hashes every person to stamp the case's inputs, and the case windows write that position as they open. If the stamp took the position, just opening a window would make the stored results look out of date, even though the case reads typings in the active database regardless.

I don't want a separate person hasher for the case, because that would duplicate the field list and let the two drift apart. A plain bool would be unclear at the call site. So I add an enum, PersonDatabase, with kHashed and kLeftOut, and give it a default of kHashed. Existing callers then keep hashing the position. The case stamp passes kLeftOut. The includes move to case_inputs_hash.h. A test should pin down that setting a person's database position leaves the case stamp unchanged. It should also check that changing a typing or a peak height still clears the results.